The playback timing and buffer figures are written down separately in several places. These include the player's control period and its approach constants, motion_skim's step, read count and line size, and the mirror copies in motion_check. Row and angle helpers such as column_angles, count_of and write_rows sit inside the check and compose code. Each tool should take these from one source so they cannot drift apart.

Today motion_check's header keeps its own copies of the player's numbers. kPlayerStepMs is set to the player's one_step. kSkimStepMs is 64, kFirstStepMs is 128 and kSkimRowsPerStep is 100, and the two read sizes are written as the literals 499 and 999. Meanwhile motion_skim defines its own kStepMs, kReadsPerStep and 1000-byte kLineBytes. player.h defines one_step as 50, plus kLineBytes of 500 and rows_per_step. That last one is inline only so the checker can use it without linking the player. The compose header owns count_of, counts_of, min_jerk, write_rows and kMaxComposeMs, and the check library owns column_angles. Every copy is a place where a later edit can leave the tools disagreeing.

I am moving the timing and buffer constants into a playback header. The row and angle helpers go into a motion_rows header, which both the checker and the composer include. In the checker, the read-character limits become the shared line sizes minus one, so they can no longer drift. player.h keeps one_step as an alias of kPlayerStepMs, because the player code uses that name. motion_skim switches to kSkimRowsPerStep, kSkimStepMs and kSkimLineBytes. The composer's duration check uses kMaxMotionMs. Including motion_rows.h in place of player.h keeps the checker free of the player's globals. A test should pin kPlayerReadChars at 499 and kSkimReadChars at 999. It should also check that rows_per_step and count_of give the same results as before.